Two CF test files each carry their own identical copy of the temporary-directory helper (a mkdtemp-made folder under /tmp that is removed when it goes out of scope). The duplicate copies can drift apart. Tests should share one definition so any fix applies everywhere.

Right now the property-list tests and the URL tests each define a TemporaryDirectory struct inside their anonymous namespace. The constructor fills a "/tmp/oxa-cf-XXXXXX" pattern through mkdtemp and keeps the result in path. The destructor calls std::filesystem::remove_all on it. The two copies are the same apart from a leading comment, so this is plain duplication. A third test file would probably copy it again. Neither copy checks whether mkdtemp failed.

I'll move the struct into a shared test header, CFTestSupport.h, and include it from both files. I keep the behaviour exactly as it is, so the tests that use it stay the same. One thing to watch: the local copies live in an anonymous namespace, so the header's declaration has to be something the existing unqualified uses still resolve to, and it must stay inline-safe if more test files include it. The build rules for the test targets still need a look, so the header is found on the include path. No new test is needed; the existing ones that write plists into the directory cover it.